The error for a bad --seed value is built by joining English string pieces. It cannot be translated, unlike the other command-line messages, which go through gettext. It should be one translatable message with placeholders, and the --bot help text should be laid out neatly.

At the moment, seedFrom throws an Exception whose text is joined with operator+ from literal pieces, std::to_string(UINT32_MAX) and the rejected text. The check itself is fine. It rejects an empty string, a non-digit first character, ERANGE, trailing characters and anything above UINT32_MAX. The message, though, never reaches the catalogue, because there is no single _() literal that xgettext could extract. Wrapping each piece on its own in _() would split the sentence into parts a translator cannot reorder. So I'm writing it as one _() format string with %u and %s and filling it with textf, the same way the other files already use textf(_(...)). UINT32_MAX goes to %u. On the usual platforms that is unsigned int, but it's worth a quick check against how textf forwards its arguments. text must be passed as c_str().

The --bot description is already wrapped in _(). Only its line breaking changes, and the words are the same, so the msgid does not change. A test should give --seed a value like "abc" or "4294967296" and check that the untranslated message names the range 0 to 4294967295 and quotes the input. Valid values must still parse as before.